The sawn-wood invoice list report does not show the invoice number for each entry. Users who print the list for a date range cannot match lines to the paper invoices they hold. The printed list should show the number next to the entry date and the supplier name, so entries can be checked at a glance.

The existing test enters a sawn-wood invoice through the entry screen. It then checks the stored rows: the product, and a DATALANCAMENTO of today's date. It never looks at the printed list. So I bring the RepEntrada2 report into this flow, run it for today with the INICIO and FIM parameters, and use the report test kit to pull out its text. The check is that the output has the invoice number 000123, then today's date in dd/MM/yyyy, then MADEIREIRA ALFA, split only by whitespace. The report probably reads the company name from MANUTENCAO for its header. The fixture may leave that table empty, so I insert a row with NOMEEMPRESA first, so that a missing header row cannot cause the failure.

The report layout itself still needs the number column. That change lives in the report definition, probably a field bound to the invoice-number column. The zero-padded form 000123 implies the number is printed with a fixed width, or is stored as text. I still need to confirm which one. Using a regex with \s+ keeps the test free of exact column widths, but it still fixes the order of number, date and supplier. The test must also assert that rendering returns no error, so a broken query shows up as an error rather than as a missing match.